On X11, a full-screen capture such as `xwd -root` paints any window that lies inside another window black. This hits the graph window over the main form and message boxes over the main window. The windows themselves look right on screen, so the bug shows only in captures. Those captures are needed for reference images and documentation. They should show every window in its real colours, and nothing should change on other platforms.

Qt gives every top-level window a private colormap, even when the window uses the screen's default visual. A root capture reads the windows one at a time, and a window with its own colormap inside another window comes out black. The main form, the graph form and the message box in RealMessageBoxes::show currently take whatever Qt sets up. I want one helper in the forms namespace that sets the screen's default colormap on a window, called from the Form1 and Form2 constructors and just before box.exec(). Each call has to come before the window is shown. Asking for winId() creates the native window early, which is fine at those points. I also considered doing this once per application, but the colormap is a per-window attribute, so it has to be set per window.

The helper finds the connection through QNativeInterface::QX11Application. If that interface is missing, or its connection is null, the helper does nothing, so other platforms and Wayland are unaffected. A colormap is only valid for windows of the same visual. So I fetch the window's attributes and compare its visual to the first screen's root_visual, and skip the window if they differ or the reply fails, to avoid an X error. The reply must be released with free. A test on X11 should check that the window's colormap equals the screen's default_colormap, and that a root capture shows the graph and the message box not black.